After a conversion ends, the dialog reports counts, failures, the output folder and the total elapsed time, but nothing about where that time went. Users and maintainers tuning the entry pool need a readable timing breakdown of the finished job shown with the outcome.

When the timer sees the job finish, ConverterDialog::OnTimer waits on the job and reads its progress. It then builds outcome_ from done, total, skipped and write-failure counts, the report, the display path of the output's "data" folder, and the elapsed seconds. Then it resets job_. The job now keeps a profile of its work, which the header exposes as Profile(). It is read after the job has ended, so it has to be captured here, before job_.reset() destroys it. I format it into a string with FormatProfile and store it as the last JobOutcome field. I keep a string rather than the JobProfile itself, so the outcome does not depend on job internals.

JobOutcome needs the new field, and the drawing code needs to show it. Both are probably in other files and still need a look. A test should check that a finished job's outcome carries a non-empty profile text.